While a wave file is open for playback, each check of whether the file changed on disk re-reads its header and allocates memory on every read. The same happens for MPEG files. These checks run on the audio path between reads. They should look at the current file without allocating each time, and a failure to set up the check should show at open.

Today HeldLayoutHolds calls ReadWaveHandleInfo on the open handle. That allocates a fresh TWaveIOInfo, compares it with LayoutHolds and frees it, every time the look runs. The MPEG Check likewise runs FindStreamWindow on the descriptor with nothing reserved. I want the room made once at open. For the wave side, TMMWave keeps a layoutLook_ with its own handle, set up in OpenFile and closed in CloseFile and on the refusal path, and the header is read again into that. Reopening by name is not an option, because the read must follow the inode already open.

The reused handle still needs to see the file as it is now. Its buffer, cached size and position would otherwise show stale bytes. So in the mmio header I am declaring mmioReadAnew, which takes the size again through fstat, drops the buffer and seeks to 0, with no allocation. It refuses memory handles and writable handles with MMSYSERR_INVALHANDLE, and returns MMIOERR_CANNOTREAD if fstat fails. A test should grow or rewrite a file under an open read handle and confirm that the next read sees the new bytes and the new size. It should also confirm that writable and memory handles are rejected.